On a port without modem lines, checking a module (before anything is written) logs advice to press EN (RST) to start the *written* firmware. Nothing has been written at that point, so the text misleads the user.

Before a write, the advice should say that EN takes the module out of download mode and starts the firmware already in its flash. The "written firmware" wording should remain for after an installation. The manual-entry message should use the same term the rest of the window uses: "режим прошивки (download)".

Today `LoaderConnection::hard_reset` logs `manual_restart_advice(s.device, refusal)` whenever the port cannot reach EN. It does this both when connecting has already found there are no control lines and when the RTS reset throws `NoControlLines`. The advice has no way of knowing whether the flash was written, so a plain module check ends with the same "запустить записанную прошивку" sentence as a finished install. I will give the advice `s.flash_written` so it can pick the right sentence. I will route both refusal paths through one helper, so they cannot drift apart again. The helper also raises the bold prompt on the state line, but only when written firmware is actually being awaited; before a write nothing waits for the press. I prefer this to special-casing the text at each call site.

The end-to-end test for a local port without modem lines should pin both halves of this. After the check, the log must contain "чтобы он вышел из режима прошивки и запустил прошивку из своей flash." and must not contain "записанную" anywhere. After the install, the existing "запустить записанную прошивку" sentence must still appear. The expected manual-entry sentence has to follow the renamed "режим прошивки (download)" wording.